When a class is unregistered, any undo history that still references it is cleared and a notice is printed. This also happens at program shutdown, where the message goes to nobody and just clutters the output. The notice should print only while a command is running.

Right now ClearUndoHistoriesHolding walks every database in LiveDatabases and clears any whose UndoHistory HoldsClass(cls), always passing the caller's reason through. ClearUndoHistory prints that reason with acutPrintf only when steps were actually discarded and reason is non-null. Classes are also removed when the program ends, and then the message shows up even though no one is at the command line to read it. I plan to compute the message once, before the loop: reason when Span().depth is above zero, meaning a command is active, and nullptr otherwise. Passing a null reason relies on the null check ClearUndoHistory already has.

I'm leaving ClearUndoHistory unchanged because other callers probably still want their message printed whatever the command state, so the gating belongs in this caller only. The history must still be cleared outside commands, since stale steps would reference a class that no longer exists. Tests should check three cases. Unregistering a class inside a command prints the reason. Unregistering outside a command prints nothing but still empties the history. A history that doesn't hold the class is left alone.